When a call or 64-bit address load in an object file is relocated against a symbol whose value is huge (for example 2^63), the checker computes the landing point with signed arithmetic that overflows. The result is then unreliable. It should report such a call as landing outside its section, and wrap the sum the same way the relocation itself does.

In check_relocated, the call target is computed as (int64_t)st.st_value plus the sign-extended (imm + 1) * 8. The LD_IMM64 address is computed as (int64_t)st.st_value plus imm. Both additions are signed 64-bit. If st_value is 1ull << 63, the cast gives INT64_MIN, and adding a negative offset overflows a signed integer. That is undefined, so the "lands outside" verdict cannot be trusted. I'll do both sums in uint64_t, adding the sign-extended offset as an unsigned value, and only cast the wrapped result back to int64_t for `to`. This matches how the relocation itself is applied and keeps the offset math unchanged. A short comment will note that the sums wrap.

For a test, I'll take progs.o and set st_value of the .text symbol (the third entry in .symtab) to 2^63. Then I'll patch the call imm at socket/one+0x20 to -65537, which makes the offset -524288 bytes. The expected diagnostic is "Call at prog_one+32 lands outside section .text". The address-load path gets the same treatment but probably deserves its own test later.